Encrypting and decrypting large files in the strong format is slower than it needs to be. Each piece is read, processed and written one after another, so the time spent in the cipher simply adds to the time spent writing, and every piece costs its own system calls. I want file encryption and decryption to keep the disk busy while the cipher works. The file format and its results must not change: the same files must still round-trip, tampering anywhere must still be refused, and a failed or refused decryption must still leave no destination file behind.

Right now EncryptFile reads one plain piece of kPieceBytes, reads the next one ahead to learn whether the current piece is the last, pushes it through the secretstream, and calls writer.Write on the result before touching the next piece. Decrypt mirrors this. It reads kCipherPieceBytes, pulls one piece, and hands it to a std::function sink, which in DecryptFile writes it straight to a TSafeWriter. Everything happens on one thread and one piece at a time, so processor time and disk time add up, and there are two system calls per piece.

I plan two changes. First, I group pieces into batches of 16, which is 1 MiB of plain text, so each read and write moves a whole batch. Second, I move the writing onto a separate thread that owns a small ring of buffers, four batches in all. The cipher fills one buffer while the thread writes the previous one. A larger buffer on a single thread would reduce system calls but would not overlap the work, which is the real cost here. Sending single pieces to a thread would overlap the work but would keep the small writes. The writer thread hands out free buffers, queues filled ones, records the first failure and drops whatever is still queued once it fails. If std::thread cannot be started, it writes each batch inline, so behaviour degrades gracefully. Every buffer is wiped when it is destroyed, because in a decryption they hold plain pictures.

On the decryption side, copying each piece into a sink and then into a writer buffer would waste the saving. So I change the sink from a function into an interface with Room, which gives where the next batch is decrypted, and Filled, which is called once every piece in the batch has authenticated. A file sink decrypts directly into the writer's buffers. It opens the destination only when the first batch has authenticated, just as the lazy writer does today, and it commits only after Finish reports that all queued writes succeeded. DecryptToMemory and DecryptBytes keep their lambdas inside a copying sink with its own wiped buffer. The extension record no longer has a plain buffer to borrow, so it goes into a small stack array with its own Wiper.

The edge cases are mostly at the boundaries. In encryption, a batch splits into ceil(have / kPieceBytes) pieces, with at least one, so an empty file still gets a final piece. The final tag goes only on the last piece of the last batch, including when the input is exactly a whole batch and the read-ahead returns zero. The first buffer carries the header and the extension record together, so the buffer size is the larger of a cipher batch and that prefix. In decryption, a short read marks the end of the file. Every piece before the final one must be a full MESSAGE piece. A trailing fragment shorter than kPieceOverhead is damage. Bytes after the final piece within a batch are refused, and so is a single extra byte read afterwards.

One ordering point matters. When a later batch fails, earlier batches may already be queued or written. The file sink's writer must outlive the background thread, and since the commit never happens, the TSafeWriter should discard the partial destination. That needs checking in TSafeWriter rather than assuming it.

The tests should cover round trips at exactly one batch, one batch plus a byte, and many batches plus a part. They should also assert the exact encrypted size: the first piece, plus the plain bytes, plus one overhead per piece. Tampering tests should cover a byte flipped in the second batch, a cut exactly at the end of the first batch, a cut inside the last piece, and pieces swapped across batches. A test should also make a write fail midway and check that nothing is left behind.